The tests capture engine log output and assertion reports with a helper type that is tied to the collision test support code. Other test suites, such as the geometry, environment and game-simulation tests, need the same capture, and they now share a single report-capture helper with its own header. The collision file tests still use the old type, so they are out of step with the rest of the suite. They should use the shared helper and keep checking exactly the same messages and behaviour as today.

Today the collision file tests build a `LogCaptureX` in several places to record what the engine reports. One sits around the loop that feeds every truncation of a saved BSP image to `ReadCollisionBSPX`. One sits around the runaway-tree checks. There is one in each scoped block of the manager test, covering a fresh build, a reload, and a rebuild after the file is cut in half. The type probably comes in through `CollisionTestSupport.h`, which this file already includes. The file never includes a dedicated capture header itself.

The project is moving log and report capture into a shared helper with its own header, so suites outside collision can use it without pulling in collision support code. The other test files are switching at the same time. For example, the BSP tests now call `Mentions` where they used to call `Count`, and the environment and game tests call `CountReports` where they used to call `Asserts`. I could leave this file on the old name through an alias. That would keep two names for one concept and would quietly depend on the collision support header to re-export it. So I am changing every use here to the shared type and adding its header next to `CollisionTestSupport.h`. That makes the dependency explicit.

The capture objects keep their current scoping. Each manager block constructs its own capture, so messages from one phase do not leak into the assertions of the next. In the truncation loop, the single capture still spans all lengths. I still need to check which query methods this file calls on `log`, beyond the lines I am touching. If any of them use the old counting names, they must move to the new ones too. Otherwise the file will not compile against the shared helper.

For testing, the point is that behaviour stays the same. Hostile and truncated images must still be rejected. Runaway trees must still be refused. The manager must still report the same built and loaded counts, including the rebuild at stamp 78 after truncation. Any message checks must match as they did with the old helper.